The quick-offer flow reaches back into the browser through a wide host interface. It switches the grid, shows the manual-only box, creates offers and adds tree nodes, and the browser writes the quick-mode flag directly. This couples the flow to tree and grid details. The flow should own its state and offer creation and hand tree and grid work back to the browser.

Today TBrowser implements QuickOfferHost, and the flow calls SwitchGridTo, ShowManualOnlyBox, CreateQuickOffer and AddQuickOfferNode on it. CreateQuickOffer in the browser builds OfferPriceSettings from the app info, takes today's date and calls GenNewOffer. That is offer logic, and it does not belong in a tree widget. tvNavChange also sets ctx_.state.QuickMode = false twice, once on entry and once again when a level-1 offers node is chosen. The browser mutates flow state that the flow should own. I drop the QuickOfferHost base. Offer creation goes with the flow, probably into QuickOfferCreation, whose header the flow file now includes. The browser calls P().quick.LeaveQuickMode() once, and the inner reset becomes redundant. For the choose buttons the flow asks editor_.Host().ChooseFromGrid(kind). The flow's Reset and FileQuickChimney now return what the tree has to do, and the browser acts on it in ResetQuickChimney and FileQuickChimney.

The override keywords come off UpdateTreeViewAfterModify, ShowTree, SwitchGridTo, ShowManualOnlyBox and AddQuickOfferNode. The flow constructor loses its host parameter. ChooseFromGrid probably has to keep showing the manual-only box for dtChimneysParts, as bOCPartsClick did before, and that needs a check. The NavTree test can no longer call CreateQuickOffer on the browser. It should insert the offer row itself and still confirm that AddQuickOfferNode yields exactly one node whether or not the offers were read.